fesolve's command-line handling is unhelpful. Asking for help with --help or -h is treated as an error: it prints the bare usage line to standard error and exits with status 2. Every other mistake gets that same bare usage line with no reason. This covers an unknown option, --format or --threads given last with no value, a format name it doesn't know, two files, and no file at all. A user can't tell what went wrong. fesolve should explain its options when asked and exit successfully. A refused command line should name the word at fault, still with the usage and status 2.

Right now ParseOptions returns a bool and walks argv. It accepts --format and --threads only when another argument follows, because of the `i + 1 < argc` guard. Anything that doesn't start with '-' becomes the file, but only while options.file is still empty. Every other case falls into a catch-all else that writes Usage to standard error and returns false. The format name is checked after the loop, together with the missing-file case, and that path also prints only Usage. The one failure with a reason today is a bad thread count, which writes ThreadRange first. Because of the catch-all, "--threads" at the end, "-x", "--help" and a second file all produce the same output.

A bool can't express "stop, but successfully", which is what help needs. So I'll return a three-valued enum: Run, Help and Error. main will switch on it and return 0 for Help and 2 for Error. Help should go to standard output, since the user asked for it. It will be Usage followed by a new Help text that explains each option and that FILE may be a FIFO or /dev/stdin. Parsing goes left to right, and the first help request or error ends it. So "--summary --help FILE" prints help and solves nothing, and an unknown option after the file is still refused before any reading happens.

To put every error in one format, I'll add a small lambda, refuse. It writes the reason, then Usage, to standard error and returns Error. The bad-thread-count path can use it with ThreadRange unchanged.

The catch-all needs splitting into its real causes. First, I'll work out whether the argument takes a value. If it does and it's the last argument, the message is "fesolve: --format needs a value" or "fesolve: --threads needs a value". Doing this check up front lets the later branches consume argv[++i] without the old guard. After that come the branches. The format name is checked right where it's read, and the message quotes it: "takes native, gmsh or patran, not '…'". Any other argument starting with '-' is an unknown option, named in quotes. A second non-option argument names both files. After the loop, an empty file gives "no FILE given".

Some edge cases need care. A lone "-" starts with '-', so it now gets "unknown option '-'". Before, it also fell into the catch-all with a bare usage, so that refusal isn't new. An empty argument isn't an option, so it now becomes the file, where before it fell into the catch-all. Help after a bad option is never reached, because the first problem wins. That's intended, and the help text and comment should describe it. The order matters for "--format --help": the format check refuses '--help' as a format name. I'm accepting that, since the value slot is taken.

Tests should pin the exact stderr for each refusal: the reason line followed by USAGE, with empty stdout and status 2. The existing UnknownOption case must change to expect the new prefix. For --help, -h, and help among other options, the tests should check status 0, empty stderr, and stdout beginning with USAGE and containing an indented line for each option. The other refusal cases are a value-taking option at the end, an unknown format, two files, and no file. The thread-range cases already expect THREAD_RANGE followed by usage, and they should still pass as they are.